Several report windows repeat the same grid plumbing: the settlement window, the business records window, the income statement window and the aggregation list window. Each one creates its table view, sets it up as a report grid, and keeps its column widths with its own single-shot timer and header hook. Each also guards against its own programmatic width changes with a flag. The copies have already begun to drift. Some refit the grid on resize and some do not. The settlement window keeps a timer per grid. I want one shared way to build and maintain these grids, with each window's behaviour left as it is now.

In the settlement window, `buildGrids` makes a `QTableView` for each grid store, gives it the model, and calls `setUpReportGrid` with `program_.state`. It then creates a `QTimer` per grid in `widthSavers_`, single-shot with a 300 ms interval. The timer's timeout is wired through `conventions_.command` to `saveWidths(which)`. The header's `sectionResized` signal goes to a lambda that returns early while `applyingWidths_` is set, and otherwise calls `fitGrid(which)` and restarts the timer. `applyWidths` raises `applyingWidths_` around the loop that sets every column width and lowers it afterwards. The business records window, the income statement window and the aggregation list window each carry the same pattern in their own form.

The copies differ only in what happens on a resize. Business records just saves. The income statement and settlement windows refit and then save. The aggregation list window passes the column and width on so that every amount column follows the one the user drags. Everything else is duplicated and easy to get wrong. One example is forgetting the guard, which makes the saved widths get written back while they are being applied. Another is calling the save directly instead of through `conventions_.command`.

So I am moving this into a per-window frame object that owns the grid view. It takes the window, the program, the conventions and the model. It gives back `grid()`. `keepWidths(save, onResize)` takes a save callback and an optional resize callback that receives column and width. `settingWidths(fn)` runs the width loop with the guard held. I prefer this over a base dialog class because these windows have different shapes. The income statement and aggregation windows hold the frame by value and must build the model in the initializer list before it. The settlement window needs one frame per grid, so it keeps them in `frames_[i]` as unique pointers and still sets `grids_[i]` from each frame's view. A scoped guard taking a closure is also better than exposing the flag, because the flag cannot be left set by mistake.

In this file, each frame's resize callback ignores its arguments and calls `fitGrid(which)`. `applyWidths` keeps its loop body exactly as it is. That covers the header-less first column of the statement, skipping spanning label rows at row 10 and from `kBeforeDeductionLine` on, the sample amounts and names, and the rule that a stored width may cut a name but never an amount. Only the wrapping changes. `fitGrid(which)` still runs after the guarded block, as before. The lambda captures by reference and runs synchronously, so `stored`, `text` and `view` stay valid.

Other changes follow. The header files drop `widthSavers_`, `applyingWidths_` and the `QHeaderView` include where nothing else uses it. Each window declares its frame. Menu building in the other windows also moves onto the frame. I need to confirm the frame's resize hook is suppressed during `settingWidths`, just as the old early return was. I also need to confirm it uses the same 300 ms single-shot debounce and wraps the save in `conventions_.command`, so failures are still reported the same way.

A test should cover two things. Applying stored widths must not trigger a save. A user resize must refit the grid at once, and a burst of resizes must produce a single save after the delay. For the settlement window, resizing one grid must save only that grid's widths and refit only that grid.